The session class that drives the window is called Lesson, yet it does much more than play lessons. It takes every action, keeps undo history, runs the timer, logs, tracks convergence and asks questions, whether a lesson script is running or not. Meanwhile the name Demonstration belongs to the small captured-state value used for saving and comparing. The names are backwards, which makes the code hard to read: callers such as the practice mode "ask a lesson" when no lesson exists. The driver should carry the name Demonstration, and behaviour must stay exactly the same.

Practice::Ask and Practice::TryAsk take a Lesson& and drive it directly. They call StartLesson with a generated LessonScript titled "Practice" and take the FormState from State(). They press Update a few times with Act and Settle, break links with Action::Click on Control::Break, click two routers, and finally call Ask with a Question::Table or Question::Rounds built from Form(). Apart from StartLesson at the start, nothing here is a lesson. The object is the running demonstration of the form, and practice is just another client of it.

The confusion comes from the naming. Lesson wraps MainForm and owns the history, log, convergence tracker, timer and quiz. The type currently called Demonstration is only a captured value: Lesson::Capture returns one and Lesson::Open restores from one. So "demonstration" names the frozen picture and "lesson" names the live thing, which is the reverse of what a reader expects. Tests show this too. They build a Lesson around a bare form to hammer random actions, with no script involved.

I plan to swap the names rather than add an alias or a thin wrapper. Lesson becomes Demonstration, its header moves from session/Lesson.h to session/Demonstration.h, and the old value type becomes Snapshot, so Capture returns a Snapshot and Open takes one. An alias would keep both names alive and leave the clash over "Demonstration" unresolved. I keep LessonScript, StartLesson and Speed as they are, because they really are about scripted lessons or are nested names. Speed just becomes Demonstration::Speed. Renaming those too would widen the change without clearing anything up.

In this file the work is mechanical. I change the include, the parameter types and names of Ask and TryAsk, and every call through the reference. The multi-line Act call for breaking a link needs its continuation lines re-indented to the longer name. The Rounds return line gets longer, and I should check it still fits the formatter's width. There is no logic change. The seed redraw, the kTries loop, the level checks and the order of actions all stay the same. That matters because practice questions are derived from the seed, and a reordering would quietly change which question a seed gives.

Other places have to move in step. The window fixture in the question tests holds the object that Lecture is built from. The RIP tests construct one around the form. The class implementation itself is renamed throughout. Any other user of session/Lesson.h, and of the old Demonstration type in file saving and loading, probably needs the same treatment. I will search the project for both names so nothing still refers to the old header or confuses the two types. The rename should also reach the practice header's declarations of Ask and TryAsk.

For tests, the existing suites are the check, since behaviour must not move. The built-in lessons should still ask at their key moments and hold the tick until answered. Grading should stay exact, with capturing a Snapshot before and after asking comparing equal. The no-cost-above-16 sweep should still pass. A practice test that fixes a seed and level and checks the question asked would show that the rename left the generated questions unchanged.